The tests for the generated server bases cover only unary calls and client streams. They check that an unimplemented method answers UNIMPLEMENTED with the text "method X not implemented". Nothing checks server-streaming or bidirectional methods, so a default base could mishandle them, for example by hanging, sending a message or returning a different status, and no test would fail. I want the same guarantee for both streaming kinds, using a real service that has them. I also want the full path constant of a bidirectional method checked, because a wrong path means clients silently miss the method.

The fixture starts an in-process server with three services: the registry `ServiceResourceBase`, a `PingOnly` health service, and the serviceregistry `ServiceRegistryResourceBase` used for heartbeats. The existing tests prove two things. A unary call on an untouched base returns UNIMPLEMENTED. `SendHeartbeat`, a client stream, does the same once the client has sent. The path test pins the service name and a few method paths. None of the registered services has a server-streaming or bidi method, so those two code paths in the generated bases never run.

The simplest fix is to register a service that already has both kinds rather than invent a test-only one. `ProjectResource` in the access v1 project package fits. `GetProjects` takes a `GetProjectsRequest` and streams `ProjectsModel` back. `OnProjectsUpdate` is bidirectional, with `OnProjectsAffectedRequest` in and `AffectedProjectsResponse` out. I include `project_server_base.h`, add a `project` namespace alias next to the others, keep a `ProjectResourceBase` member and register it in the builder. Using the untouched base mirrors how `heartbeat_` is used. The build target probably needs the project server base added to its dependencies, which I still have to check.

For the server stream, I send one request with a project key. The first `Read` must return false, because the base must not emit a message. `Finish` must then give UNIMPLEMENTED and "method GetProjects not implemented". The bidi case needs care. The server may end the call before or while the client writes, so `Write` can legitimately fail, and I must not assert on its result. I write once, call `WritesDone`, and expect `Read` to be false. Then `Finish` must report UNIMPLEMENTED with "method OnProjectsUpdate not implemented". Both blocks use a fresh `ClientContext`, because a context cannot be reused across calls.

I keep both streaming checks in one test on a single stub so the pair reads as one claim: streams that flow from the server fail the same way as unary calls. The message text is pinned exactly, as the client-stream test does. In the path test I add `ProjectResourcePaths::kOnProjectsUpdate` and expect "/com.orvex.access.v1.project.ProjectResource/OnProjectsUpdate", which covers path generation for a bidi method in another package.

Separately, the descriptor renderer changes how it prints reserved field numbers. It writes one "reserved" line per message and lists every number in every range individually, instead of a line per range. That way "14, 15" and "14 to 15" render the same. It is independent of these tests, but any expected output that relies on the old range format will need updating.